Below P_COMPROBADA, grid results go unchecked. A (t, s) lookup on an isotherm just above the saturation near 184 bar returns states where v is off by up to about 2.5 % and h by about 0.6 %. These wrong states should be rejected like the checked ones, without also rejecting good states elsewhere.

Today the comment in this file says that below P_COMPROBADA nothing is checked, because in that grid column the results stay within tolerance. That no longer holds everywhere. Near the saturation at about 184 bar, the 185 bar column of the isotherm is built from the 185 bar saturation point and the 370 and 380 °C rows, so s comes out low. The search then lands the state roughly 0.8 bar too low, and the isobar at that pressure gives v too high. Together these errors leave v up to 2.5 % off.

The fix adds a narrow rejection in calcula_por_isoterma for q == 1 only, limited to a band in hallada pressure and in kelvins above the table's saturation. I am not using a residual-based estimate: it would need a factor of 0.95 and rejects more good states, and the search's own error estimate does not tell these apart. (t, v) does not produce any bad states, because v is the input. This comment should name the exception so the "nothing checked below" rule stays accurate. Tests should pin a (t, s) state inside the band as TP_INVEROSIMIL and one just outside it as TP_BIEN.